Print preview of a long list is slow to open. Before anything appears, the preview lays out and draws every page of the whole job, so a list that runs to many pages keeps the user waiting and holds every page's drawing at once. I want the preview to open quickly, whatever the list's length. It should draw a page only when that page comes into view and keep just a few recent pages. Each previewed page must still match what printing produces, and printing itself must behave as it does now.

Today ListPrinter::Preview opens a stock QPrintPreviewDialog and connects its paintRequested signal to RenderAll. RenderAll goes through Run with wholeJob set, which calls BeginPrinting, collects every page from 1 to the count, and paints them all into the dialog's printer. The stock dialog always wants the whole document in one pass, so the cost grows with the list. Real printing goes through PrintTo, which is Run with wholeJob false and uses PagesToPrint to honour the chosen range.

I will replace the stock dialog with our own PrintPreview. It takes the job, the list and the printer, asks for the page count up front, and draws a page only when it is shown. It keeps drawn pages in a small PageCache that holds the last few pages and evicts the one shown longest ago. With the preview no longer drawing the whole job, the wholeJob path and the page-count out-parameter have no caller. Run and RenderAll go, and PrintTo folds back into one body that feeds BeginPrinting's count straight into PagesToPrint. Keeping the old Run around "just in case" would only preserve a code path nothing uses. The QPrintPreviewDialog include goes too.

The GUI test has to change with it. It should check that opening the preview draws page 1 but not the last page, that ShowPage on the last page makes it current and cached, and that painting each page through PaintPage at scale 1.0 into a full-page PDF reads back the same text as the printed PDF. The job's font must also still be unset afterwards. A unit test on PageCache should check that a held page is not drawn again, that least-recently-shown eviction works at a capacity of three, and that Clear forces a redraw.